The About test that checks the version line in the About box can fail depending on test order. An earlier test may have built the shared box in another language, so its version field holds stale text. The test should see the line as it reads when the box opens.

The test takes the shared NSAboutPanel and reads the text of the field tagged kVersionTag. It expects that text to start with kernel_string(3) and end with running_platform_name(). The panel is a shared single instance, so its fields are probably filled once and then kept. If a test before this one made the box while another language was active, the field probably still holds that earlier text. This test then compares against stale content, and whether it passes depends on what ran first.

In the test I call panel->display() before reading the field. This probably refills the version line the way a user opening the box would, and it is closer to real use than resetting the shared instance. I still need to confirm that display() actually rebuilds the version text rather than only showing the panel. The test should pin down that the freshly shown line starts with the kernel text and ends with the platform name, whatever language earlier tests left behind.